The profile panel and the sweep tab each build their own "Save as CSV…" context-menu action and matching button beside the table. Each also keeps its own private copy of a small push-button helper, and that helper repeats what the shared copyable-table code does for its "Copy table" button. The duplicated code can drift apart in naming, accessibility text or default-button behaviour. Every table's save command should be built one consistent way, with the same action text, object names, accessible names and tooltips as today.

Right now ProfilePanel's constructor creates a QAction titled "Save as CSV…" on m_table with the object name "saveProfilesAction", connects it to saveCsv and adds it to the table's actions. It then makes a "Command_SaveProfiles" button through a file-local button() helper and wires the button's clicked signal to the action's trigger. SweepTab does the same thing with "saveSweepAction" and "Command_SaveSweep". Both files define an identical button() in an anonymous namespace. copyableTable sets the same four properties on its Copy button by hand: object name, accessible name, tooltip and autoDefault false.

I'll lift the button helper into the shared UI code as commandButton and have copyableTable use it. Then I'll add addSaveCsv, which takes the view, the parent, the action and button names, the spoken text, the tooltip and a std::function callback. That means the header needs <functional>. I'm passing a lambda that calls saveCsv() rather than a member pointer so one free function can serve both ProfilePanel and SweepTab. The connection uses the parent as the context object, so it is dropped when the panel goes away. The helper returns the button so each caller can still lay it out. SweepTab's compute button switches to commandButton as well.

Tests should check that the object names stay the same, since lookups probably depend on them. They should also check that the button is not autoDefault, that the table's actions include the save action, and that clicking the button triggers the same save as the context-menu entry.